Posting an analytics event waits for the server's whole response body, even though only the status code matters. A slow or endless body can hold up the sender, and application exit, past the client's deadline. Sending should finish as soon as the status is known.

Right now post_analytics_event calls client.send(request), which probably reads the full response before returning. Then it takes head.status and treats anything outside 200 to 299 as ErrorSendingAnalytics. The body is never used, but we still pay for reading it. If the server trickles bytes or never closes the stream, the send blocks, and if analytics flushes on shutdown, the exit blocks too. The outcome depends only on the status, so I want a client call that returns the head and drops the body. That call is send_for_status. It must still honour the request's deadline, so the wait stays bounded.

Transport errors still map to AnalyticsError the same way, and so do non-2xx statuses. Deadlines also matter elsewhere: HTTPDownload has to opt out with Deadline::None so large model files aren't cut off. A test should pin down three things: a 2xx status with a body that never ends returns success within the deadline, a non-2xx status still yields ErrorSendingAnalytics, and a connection error passes through.